In the search window, the list of duplicates sorts by link ascending, and the main bookmark tree sorts by description ascending. Both headers show an ascending sort, but the arrow in the duplicates list points the other way from the main tree's. Users know the program's arrow as pointing up while a column sorts ascending, so the two lists seem to disagree about the order. The duplicates list should draw the same glyph as the main tree for the same sort order. Its column captions should stay left-aligned, as they are today.

The main tree's header, BookmarkHeaderView, overrides initStyleOptionForIndex. After QHeaderView fills in the option, it swaps SortUp and SortDown, so the glyph points up for an ascending column. VTDubl in TfrSearch::createList is a plain QTreeView with its default header. It gets Qt's glyph with no swap, so for the same ascending order it asks the style for the opposite indicator.

I could give VTDubl a BookmarkHeaderView. That class brings its own font, section highlighting, double-click handling and width limits, and the duplicates list should not take those on. Copying the override into a second place would keep two flips that could drift apart. Instead I move the swap into a small shared header class, SortGlyphHeaderView. BookmarkHeaderView derives from it and drops its own override. TfrSearch installs one on VTDubl with setHeader, before the model is set. The main tree then behaves as it does now, and both lists draw the same glyph from one place.

Replacing the header has a side effect. QTreeView gives its own header left-aligned captions, but a freshly made QHeaderView probably centres them. So in createList I set the default alignment to Qt::AlignLeft | Qt::AlignVCenter next to the other header settings. That keeps the captions where users saw them. The code that hides and later shows the sort indicator stays as it is.

The test should check what the style is actually asked to draw, not what sortIndicatorOrder reports, because the order already matches and only the drawn glyph differs. I will install a QProxyStyle on each header that records the sortIndicator of any CE_Header option that has one. I grab the header to force a paint, then restore the style. The test runs a duplicates search so that VTDubl sorts ascending, and checks that the main tree is also ascending. It then requires that the tree's glyph is not None and that VTDubl's glyph equals it. The test also checks that VTDubl's header keeps the left, vertically centred default alignment.